Today the fake Google's contract check can refuse a request and a test can still pass: an error the test expects might come from the contract rather than from the code path it means to exercise. Any contract refusal a test does not anticipate should fail that test. Tests that expect a refusal on purpose should say which refusal, and should fail if it never happens.

In the due-date test, each malformed "due" value (the texts "next friday" and "2026-1-4", and the integer 20261214) is sent through tasks_manage. The test only asserts error code -32603, with a route scripted to answer 200. That error is the contract refusing the request, which is correct here. But nothing ties the error to that refusal, so a refusal for some other reason would pass just the same. Now that the fake fails on every refusal it did not expect, this test has to declare the refusal for each input.

So the loop goes over pairs of value and refusal text, and each fixture calls expect_contract_refusal. The string inputs expect "Invalid format: … is malformed" and the integer expects "Invalid value at 'due' (TYPE_STRING), 20261214". Only part of the text has to match. These declarations also make the test fail if a value stops being refused. The Drive and Sheets tests that expect refusals need the same declarations.